On a short screen the customer area of the account-printing form scrolls, and the customer form's "Aceptar" and "Cancelar" scroll out of sight with it. The scroll bar is also too thin for a finger. The buttons should stay visible under the scrolling pages, the bar should be finger-wide, and each page should open at its top.

Right now creaAreaCliente builds scrCliente as a direct child of the form. It holds pcFacturacion with its pages. The constructor adds scrCliente to cuerpo and shows it only when logica.domicilio is set. The customer form's button row sits inside the tsDatosCte layout, so it scrolls with the fields. The scroll area also keeps its offset when another page is brought up, so a page can open half-scrolled. I will wrap the scroll area in a plain container, plCliente, and put a button strip, plBotonesCte, under it. The buttons move into that strip, and the strip is shown only while the form page is up. The constructor then adds the container and toggles plCliente instead of scrCliente.

For page changes I want one helper, muestraPagina, that makes a page current and scrolls to the top. It returns false when the page was already showing, so a repeated call from muestraCliente does not jump the user back to the top. I will widen the vertical bar with a style sheet. The short-screen minimum width goes from 465 to 482 so the summary's long address still fits beside the bar; that value probably needs a check on a real 800-pixel screen. Tests should pin down four things: the buttons live outside the scroll area, they show only with tsDatosCte, a page switch resets the scroll, and re-showing the same page does not.